The TeX our picture writer emits is wrong in several colour and rotation cases. A user colour is defined with \definecolor inside one string's group, which is local, so other shapes and strings that use the colour see no definition. On a single line, a user colour is written with "[named]", which only finds the driver's own names. "None" is written as a real colour command. With xcolor and the rotation special, the colour name is lower-cased, so "Red" becomes "red", which is no colour. Some line ends inside rotated boxes and colour groups lack a "%", so they add a stray space that shifts the text.

The export's own PDF copy also breaks: dvipdfmx ignores the rt rotation special, and no surrounding document defines the user colours.

Wanted: TeX that a document compiles correctly, with text placed where it belongs.

Today colour groups go through colorOpenWith. For a predefined or unknown name, it writes "{\color[named]{" or "{\color{" plus the name. For a user colour, when useDefineColor is on, it first writes "{\definecolor{NAME}{rgb}{...}%", and colorClose then needs a third brace to close that group. The definition dies with that group. A later rectangle, line or string that uses the same colour, even as fore and back colour of the same shape, finds nothing. The one-line string path is worse: it writes \color[named]{Dusk}, and "[named]" looks only at the driver's names. On top of that, the rt-special path lower-cases the name for xcolor. That turns Red into red, which dvipsnames does not define, so I will drop lowerCase and its <cctype> include.

The fix I want is to stop emitting definitions where a colour is used. Instead, a single colorCommand(name, box) builds "\color" or "\colorbox" with or without "[named]" and, when useDefineColor or typesettingCopy is on, records each user colour in userColorsUsed_, in the order of first use and without duplicates. After writeShapes, documentText inserts all the \definecolor lines at the index just after \begin{picture}. The picture is itself a group, so every shape inside sees them. Each line stays bare, with no brace around it, so colorClose always closes with "}}%". I prefer this to defining a colour at each use: that would repeat definitions and still leave fore/back combinations fragile. I also prefer it to defining before \begin{picture}, because the definitions should stay inside the figure's own group. colorGroupStart wraps the command in "{...{" so that the string code and the line-based groups share one spelling, and boxColorOpen goes away.

"None" gets its own rule. isNoneColor compares against NoneColorIndex, and then colorCommand returns nothing, while colorOpen and colorClose write no lines at all. The string code probably has to check this too, so that a boxed string with a None fore colour and a Red back colour still yields {\colorbox[named]{Red}{{abc}}} with balanced braces. A rectangle whose colours are both None should start with just the pen and shade specials.

Next, the export's private copy. WriterContext gets typesettingCopy, which forces three things. Strings rotate with \rotatebox even when useGraphicx is off, because dvipdfmx ignores rt. User colours are defined even when useDefineColor is off. The output is UTF-8 whatever the utf8 setting says, so writesUtf8 now governs both the Shift_JIS check and the encoding in writeDocument.

The stray spaces come from lines that end right after an opening brace or after the string's text. The rt-special box line should end in "{%", and in the multi-line colour forms the text line should read "abc%". I still need to look at where writeString assembles these lines.

The tests should pin each point. The rt prefix and the no-graphicx, xcolor box line end in "{%". The xcolor rt case keeps "Red". A figure with a line, a filled box, a rotated string and an upright string shows the definitions of Sky then Dusk right after \begin{picture}, each exactly once. None appear when define is off, and they come back for the typesetting copy. With colour output off, nothing is defined. The strings end in plain \color{Dusk} and \colorbox{Sky}. A brace-depth helper checks that every "{" is closed, across all cases. The None test runs over graphicx and xcolor on and off, and asserts that no line contains "None". The table test expects the bare \definecolor line and a "}}%" close for Sky, and a plain line for None. A last test puts the typesetting copy with graphicx off and expects \rotatebox for a rotated string.